The port the user gives is passed around as a long in some places and an int in others. Addresses and links built from it can therefore show a different number than the one asked for. Printed addresses and generated links should carry the port exactly as given. Only listening should insist on 0–65535.

Today `main` reads the port as a `long` and `serve` takes a `long` and rejects anything below 0 or above 65535. Everything else narrows it. `Address::url` takes an `int`, so `links` does a `static_cast<int>(port)`. The announce helpers (`announce`, `print_rest`, `address_line`) also take `int`. A value that does not fit in an int is silently converted on the way to those calls, and the printed URL no longer matches what was typed. I want one named type, a signed 64-bit alias in the `net` namespace next to `Address`, and I will use it everywhere the port travels. Clamping or validating early in `url` would hide the user's mistake. Keeping the range check only in `serve` means the listener reports the real, unmodified value in its error message.

Besides the header, the other declarations need updating: `url`'s definition, `links`, the announce functions, `main` and `serve`. The cast in `links` goes away. `App` probably stores the port too, so its constructor and member need a look, and `read_port`'s return type should be checked. A test should pin down that `url` with a value above the int range prints it digit for digit.